The comment on ListLoader claims the window's swap of a merged base costs time in proportion to the log of the list's size. That misstates the real cost, which scales with items added meanwhile and tracked rows. The comment should say so accurately, so readers reasoning about responsiveness aren't misled.

The class comment on ListLoader says the window swaps in the merged base in time proportional to the log of the list's size, whatever the size. That is not the whole cost. When the swap happens, the window probably has to place each item added while the worker was merging into the new base. It also has to relocate the rows it tracks, the current row and the selected ones. Each of those takes a few binary searches, so the cost grows with the number of such items and rows, not with a single log of the list size. I am rewording the comment to say it takes a few binary searches per item added meanwhile and per tracked row, whatever the list's size.

This is documentation only. The rest of the comment stays as it is: the sorted list, items appearing while the file is read, added items kept, and the replaced base freed by the worker. I still need to check that the swap code in the loader and model really does one search per added item and per tracked row, so the comment matches it. No test is needed for a comment change.